When the view starts up with a lighting (".lgt") file that is actually binary, for example one holding NUL bytes, it should be refused from its first bytes. The message should give the reason, "Unable to read <path>: not a text file (it holds NUL bytes)", and the current lighting should stay as it was. This lets users tell a wrong file from a badly written lighting file.

Today, OnInitialUpdate reads the startup colorFile as lighting text. It already returns a message and leaves Light() at its defaults when the file is missing or malformed. But a binary file is probably handled as if it were a broken text file, so the user gets a vague parse complaint, or a partial read if text comes before the NUL. The other loaders are moving to a shared check that refuses a file when a NUL appears among its first bytes. Remap curves return CTokenizer::kNotText when the NUL falls within kTextProbeBytes, and climate colour files return -2. The lighting path should report this the same way, rather than with its own ad-hoc test for NULs.

In the view's startup test, I write "LightParms" followed by a NUL. That content starts like a real lighting file, so the refusal has to come from the probe and not from the parse. The test should check the exact message and confirm that ambient still equals LightParms().ambient. It then loads the good file afterwards, which shows the view still works after a refusal. I still need to look at how the lighting loader passes the not-text result back to the view's message.